Suggestions for a word that matches no headword today come only from the word-start index and, where installed, Hunspell's stems. Those stems follow affix rules, not grammar, so irregular forms (English irregulars, Slovene inflections) often miss their base headword. The portal should use installed morphological data (apertium, WordNet) to find real lemmas and rank them above everything else.

The SuggestionFinder currently takes the index and an optional SpellingDictionaries, and QueryLanguages asks Hunspell whether the word is known in each selected dictionary's language, for its stems, and for the roots of the top candidates. The best a candidate can do is kRootCost, given when it is a root of the query. Hunspell's stems are letter surgery by affix rules, so a grammatical lemma the analyser knows but the affix rules don't is never offered as a form. I'll add a WordAnalysers pointer to the constructor, defaulting to null so existing callers and tests keep compiling, and store it beside m_spelling. I'm forward-declaring the class in the header, as with SpellingDictionaries.

QueryLanguages has to take the analysers too. It keeps the lemmas per language view and merges them into the stems, without duplicates, so the stem path also finds them. A separate IsLemma check then lowers a candidate to a new kLemmaCost below kRootCost with Reason::Form, among the same checked top candidates. It runs after the root check, so a lemma beats a spelling stem. PortalServer needs folder options for apertium and WordNet and must own the analysers. Tests should pin that a lemma outranks a Hunspell stem, and that a null analyser behaves as before.